The screenshot program's catalog picture ticks the Astra and Hotbird scan tables, so it never shows how the dialog matches a nearby position into the table's satellite. It should show that case instead. Then the documentation's catalog screenshot shows the "matched" lines and the new-satellite LNB choices.

Right now the screenshot main builds the catalog dialog from the installed scan tables and ticks every row whose second column is exactly "Astra" or "Hotbird". The catalog now merges with matchNearby on, and it lists which source satellites went into a table satellite, so "Thor 5 0.8W matched 1.0W Thor" sits under the Thor block. Astra and Hotbird almost certainly sit at their own positions, so that picture shows none of this. The import picture just above already adds 0.8W Thor 5/6/7 against the table's Thor, so ticking Thor rows fits it.

I'll tick every row whose name starts with "Thor ". That takes in both the 0.6W and 0.8W tables, and both should land in the table's 1.0W Thor. Installed scan table names differ from one system to another, so matching by prefix holds up better than spelling out exact names. The skip when ListCatalog fails stays as it is. If no Thor tables are installed, the picture only shows the placeholder, and that's acceptable. The comment needs the same rewording.